The menu construction and the recent-file list only work for the layout program's own main window. The table of menu rows, the helpers that describe its rows, and the loop that turns it into Qt menus are all private to one file. The recent-file update also asks for that specific window and assumes every history entry exists. A second program built on the same shell cannot describe its menus the same way or share the recent-file list. Make both work for any main form, and let a form leave out the history items without crashing.

Right now the row kinds (Menu, Submenu, EndMenu, Item, Separator), the MenuRow struct and the constexpr helpers M, S, E, I and Sep all sit in this file's anonymous namespace. So does the loop in BuildMainMenus that walks kMenuTable. The loop keeps a stack of open QMenus. A top-level Menu row goes on the menu bar, except "PopupMnu", which becomes a free-standing QMenu used as the context menu. A Submenu is added to the current menu and also registered as an item. EndMenu pops the stack. Separators are registered by name. An Item gets its shortcut if it has one and is wired to its function. If it has no function it is disabled and its name goes into g_withoutCommand. None of this depends on the layout program except the table itself and the MainFrm it writes into.

Other programs on this shell have to be able to use it too. The surrounding work already points that way. SetMainWindowCaption now goes through MainForm() and MainFormBase rather than MainWindow() and MainFrm. ShowWelcomeMessages takes the welcome note as a callback. The migration message uses platform::ProgramName() instead of a fixed name. A view role for zoom-to-fit is being added. The menu code is the remaining piece that hard-wires one program.

I will move the row vocabulary and the builder into a shared header, layout_shell/menu_table.h, under a menu_rows namespace. This file brings that namespace in with a using-directive, so kMenuTable keeps its current wording with no edits. BuildMainMenus shrinks to one call. It passes the frame, the table, its length via std::size (hence the iterator include), and a pointer to g_withoutCommand. Passing the vector in keeps the list of unwired items owned by each program, and the builder keeps no state of its own. A pointer plus a count suits a plain array and keeps the header free of templates. The layout-specific steps that follow the build stay here: hiding LayoutCheckSpacingMnu and the Overlay menu's action. The builder probably needs to be written against whatever frame interface both forms share, and that interface needs a look. The "PopupMnu" special case travels with the builder as it stands, so any program that names a row that way gets a context menu rather than a menu-bar entry.

UpdateRecentFileMenu is called from shared places such as AddFileToRecentList, so it must not assume the layout window. It will ask MainForm() for a MainFormBase. Another program's table may have no history rows. So the separator is only touched when FileHistorySepMnu is found, and any FileHistoryMnu0 through FileHistoryMnu4 item that is missing is skipped, not dereferenced. This depends on MenuItem returning null for an unknown name. I need to confirm that in MainFormBase before relying on it. Text escaping stays as it is: ampersands are doubled, and an entry is visible only when its path is non-empty.

Apart from the new header and its source, MainFormBase has to expose MenuItem, and whatever the builder calls on the frame, AddMenu and AddMenuItem among them. The g_withoutCommand clearing the old loop did at its start has to move into the builder too. Otherwise a second build would pile up duplicates.

Tests should pin down the following. Building kMenuTable gives the same menus, submenus, separators, shortcuts and disabled items as before. g_withoutCommand lists exactly the items with no function, and it is reset on every rebuild. A table whose Submenu rows nest correctly leaves the stack balanced. Calling UpdateRecentFileMenu with a form that has no history items, or no separator, does nothing and does not crash. With a full history, paths containing "&" show literally and empty slots stay hidden.